Users want to see, before a download runs, what it would change on the register: which PLUs or departments differ from what the register holds now. Right now that is impossible without actually writing. The code that reads the register's current PLUs and departments is locked inside the download routines, and nothing else can use it. A preview has to read the same data in the same way, with the same requests and progress display, and write nothing. The downloads themselves must keep behaving exactly as they do today.

Both download routines begin with a read. DownloadPluChanges first sets the status to the Upload text plus the PLU kind name. It then splits from..to into BlockCount(n, kFetchPerRequest) groups and sets that as the progress total. For each group it calls PutPluNumbers, issues ReadBlock with kItemOpcode at kPluFetchAddress, and decodes every record with DecodePlu into old[f - from]. Only after that does it switch to the Download status and compare and write. DownloadDepartments works the same way: ClearPayload, one ReadBlock at kDeptFetchAddress, and DecodeDepartment for departments 1..kDeptRows into an array whose slot 0 is unused.

The preview needs exactly these reads and nothing after them. I considered giving the download functions a "compare only" flag, but that would mix a read-only path into code that writes. It would also make the preview depend on internals of the write loops. A cleaner split is to pull each read into its own function outside the anonymous namespace, declare it in the transfer header, and have the downloads call it. That gives one copy of the fetch logic, and the preview cannot drift from what the download actually compares against.

The PLU fetch gets from, to and an output vector. It fills the vector with assign(n, PluRow{}), so the caller's vector can be in any state. It keeps the status text and group progress it has today, which lets the preview show the same "Upload PLU..." progress. It rebuilds the status text from UiTexts itself rather than taking kindName, because DownloadPluChanges still needs kindName afterwards for its Download status. The department fetch takes the array by reference. It resets the array only after ReadBlock succeeds, so on failure the caller's array is left as it was. It reports no progress, because DownloadDepartments sets its total only after the fetch.

On failure both functions return false as soon as ReadBlock fails, which matches the early return the downloads have now. A failed PLU fetch leaves the vector partly filled, but both callers stop on false, so that doesn't matter. The range is used as before. A range with to below from would give a negative n, and that was already the case with the old vector constructor. The dialog probably validates the range first, but that is worth checking for the preview path too.

The header needs to know PluRow, DepartmentRow and kDeptRows, so it has to include the record headers, plus array and vector. The comments should record the grouping by 7, the status text, and that old[i] is PLU from + i, while for departments old[d] is department d. Inside the source file the new functions sit after the anonymous namespace. The helpers they use (BlockCount, PutPluNumbers, ClearPayload, the decoders, the constants) stay visible there, because the file still sees its own anonymous-namespace names.

Tests should pin down two things. First, the downloads are unchanged: the same request sequence, the same two status texts and the same progress counts for a PLU change download. Second, each fetch on its own. For the PLU fetch, a range that crosses a group boundary should land each decoded row at from + i, use exactly the expected number of requests, and return false on the first failed read. For the department fetch, rows 1..8 should be decoded, slot 0 left empty, and the array left untouched when the read fails.